The forms runtime lives in a namespace still called `vb`, a leftover name that no longer matches the project layout. It should be renamed to `forms` across the code. Separately, a GCC 12 `-O3` build warns falsely (`-Wrestrict`) inside the Picture value formatter, and that warning should go away.

This file defines `PropertyOwner::property` and the `formatValue`/`parseValue` overloads inside `namespace vb`. The rename to `forms` has to reach every place that uses these names: the runtime tests, the reliability player with its `vb::Runtime`, `vb::Form` and `vb::CStr` uses, and probably headers I still need to check. Otherwise the qualified names stop resolving. Here the change is just the opening and closing namespace lines.

While in the file I also want to fix `formatValue(const Picture&)`. It builds its string as `"#" + std::to_string(...)`, and GCC 12 at `-O3` reports a false `-Wrestrict` on that expression. I'll start from `"#"` and append the handle, then a space and `data()->name`, only when the picture converts to true. The output must stay exactly the same. A test should check both cases: an empty picture gives `#` plus the handle alone, and a loaded one gives `#` plus the handle, a space and the name. I'll keep a short comment at that spot so nobody folds it back into a single `+` expression.